Several test sources, including the RTF sheet tests, the PDF print tests and the shared RTF reader header, do not follow the project's clang-format style. They have lines past the column limit, two spaces before trailing comments and the closing-namespace comment, `<cctype>` sorted among the Qt headers, and `case` labels with their `return` on the same line. Running the formatter over them causes churn, and it hides real edits in later reviews. These files should be brought into line with the formatter's output. Test behaviour must stay exactly the same: no literal, expectation or argument may change.

The RTF test builds rows of paragraphs from `buildSheet(filledPage())`, an empty `SheetFields`, and a set of awkward strings: RTF control characters, tabs and digits beside control words, mixed half- and full-width text, characters code page 932 lacks, and control characters. It checks that the Unicode reader and the code-page reader each read the paragraphs back exactly. A second test converts the RTF through LibreOffice with a long `QProcess::start` argument list. The code is correct, but its layout is hand-made. Several lines exceed the limit the formatter enforces, trailing comments use two spaces, and the wrapped initializer lists break in places the formatter would not choose.

The cause is that these files were never run through the formatter, or were formatted under different settings. The same drift appears in the sibling print test and in the RTF reader header. The header has `#include <cctype>` sitting between `<QByteArray>` and `<QString>`, one-line `case Dest::Text: return &paragraph;` arms, and double-spaced comments on `valid`, `controlWords`, `bytes` and `skip`. Fixing only the file I'm in would leave the check failing elsewhere, so I'll run clang-format over the whole set together.

I'll apply the formatter's output rather than hand-tidy the lines. Hand edits would just drift again, and the point is that a later formatter run produces nothing. The formatter puts the long `f.memo` assignment's literal on its own continuation line. It rewraps the "RTF's own characters" and code-page-932 rows, re-indents the `soffice.start` argument list under its opening brace, and makes the `EXPECT_THROW` in the print test break after its opening parenthesis.

The risk is in the strings, because those are exactly what the tests exercise. The formatter must move whole `QStringLiteral` calls without splitting or touching their contents. The `\\par {x} \\'41 \\u12354?` text, the `\U0001F600` escape, `\t`, the half-width `｡､` punctuation and the trailing-space literals like `"\tタブ\t1\tb "` and `" "` all have to come through byte for byte. I'll check those by eye after formatting. Moving `<cctype>` after the Qt headers is harmless, since none of these headers depends on include order. The `switch` in `target` keeps the same arms and the same fall-through `return nullptr`.

Nothing else should need to change. No public names move and no build files are touched, though other test or source files may show the same drift and are worth a formatter pass too. For verification, the whole test suite should build and give the same results as before. That includes the LibreOffice test where `soffice` is available. A second formatter run over these files should then produce no changes, which is the real guard against the layout slipping again.